Each time I open a message from the main window, its mail file and attachments are written to the program's private folder and never removed. Repeated opens leave old messages' attachments lying around, and quitting leaves the last one behind as well. The private folder should hold only the files of the most recent Open, and nothing at all once the program exits, so that no mail stays on disk longer than needed.

Right now mnuOpenClick fetches the chosen message into PrivateTempFolder() and calls WriteMailFile, which writes the mail file and returns its path. Nothing records what was written. The retrieval also leaves attachment files, one per name in POP3->MailMessage().Attachments, and nothing deletes those either. The destructor is defaulted. I will keep an openedFiles_ vector on the window. At the start of each Open I remove and clear the previous set, then record FilesOfOpen(*POP3, folder, {}) once retrieval succeeds. I call it with an empty mail file because the attachments are already on disk by then, while the mail file may still fail to write. I append the mail file's path only after WriteMailFile returns.

If the fetch throws or returns early, openedFiles_ stays empty, and the earlier files are already gone. That is acceptable, since starting a new Open replaces the old one. RemoveFiles only unlinks each path and ignores failures, so a file the user has already deleted does no harm. The destructor calls RemoveFiles too, so the last set goes with the program. The include order also gets tidied. Tests should check three things: a second Open deletes the first Open's attachments and mail file, destruction deletes the current set, and a write failure after retrieval still leaves the attachments recorded for cleanup.